In a time series, when a sample absorbs more than the light can resolve, the absorbance or transmission at a band is reported as an ordinary number. Today that number shows up as a normal point in the curve and the table, and the kinetic fit uses it. In fact it is only a bound: the true absorbance is higher, and the true transmission is lower. Used as real values, these points flatten the start of a decay and bias the rate constant. The band value should say when it is only a bound. It should then read as "> 2,1" or "< …", and it should be kept out of the fit, with the user told why.

ValueInBand averages a channel range, or takes the nearest channel, and returns either a value or a reason. It gives up on saturated channels and on channels without a value. Nothing in it knows whether a channel's absorbance or transmission was clamped. SeriesEvaluator::Evaluate fills Intensity from shown and Transmission and Absorbance from modes_, but it never carries the per-channel verdicts. So a band value that rests on a Bound channel looks exactly like a measured one.

I copy modes_.Verdicts() into SpectrumQuantities in Evaluate. BandValue gains a bool after the optional value, and every return in ValueInBand passes it. A band is marked bound if any channel in it has ChannelVerdict::Bound, but only for quantities other than Intensity. Raw digits are not a derived extinction, so a bound there means nothing. A bound value keeps its number and carries the reason "mehr Extinktion, als das Licht auflöst". I keep the number instead of dropping it because it still says something: the chart can draw an arrow from it, and the table can print it. Saturation and missing channels still return early, so they take precedence over a bound.

For display I add BoundText. It prints ">" for absorbance and "<" otherwise, with a decimal comma. The number of decimals comes from the magnitude, clamped between 0 and 6, and non-positive values get 2 decimals, so that log10 is never taken of them. The fit in TimeCourse must skip bound points and count them, and the form has to draw them apart and mention them. Tests should check three things. A band touching one Bound channel comes back bound, and an Intensity band over the same channel does not. Saturation still wins. BoundText gives "> 2,1" for about 2.1 in absorbance and "<" for transmission, and it handles zero.